On the play screen, the computer-controlled slots have no way to set how strong the computer plays. Each script is offered at one strength only. A computer slot also starts out as the plain built-in computer rather than the shipped AI script. Players want to pick easy, normal or hard for every script a computer slot can run. Computer slots should start on the first offered script, so a local game plays as it did before the menu.

Right now `slotOptions()` builds the list a slot cycles through. It has keyboard left, keyboard right, pad, the plain computer, one computer entry per entry in `mScripts`, and then off. None of these carries a strength. The constructor sets every slot after the first to `kComputer` and leaves its script empty, so the default seat is the built-in computer. `SlotChoice` now has a level field, so each option needs one. The non-computer entries and the plain computer get `AiLevel::Normal`. Each script gets three entries, for Easy, Normal and Hard. That way cycling right and left walks through the levels inside the same list that already skips a keyboard half held by another slot, and I don't need a separate menu item for the level. In the constructor, a computer slot takes `mScripts.front().path` when there is a script and an empty string when there are none. With no scripts, it still reads "Computer".

The list gets longer, so the menu test that cycles slot 2 needs more presses and new expected strings. A test should pin down the starting value with the shipped script at normal strength, and the full order: easy, normal, hard within each script, then off, the keyboard and pad entries, and the plain computer. It should also cover stepping left, the default script and level in `start()`, and the case with no scripts.